Parsing numeric dates in directory listings is on the hot path: every entry with a date such as "05-17-23", "05-17-2023" or "2023-05-17" goes through a general character-by-character reader of three numbers and two separators. Nearly all real listings use only these few fixed widths, so I want them read more cheaply. Results must not change. The same numbers, widths and accept/reject decisions must hold for every input, including odd widths, mixed separators and stray characters, and the general reader must stay available.

Today ReadNumericDate reads three numbers itself. Each number ends at its first non-digit, which must be one of the allowed separators and the same one both times. It records each number and its digit count, then rejects the text unless it has been used up entirely. Only after that do the day/month/year order decisions run, with mdyOrDmy resolved by whether the first number is over 12. The reading is general but pays per character for a handful of shapes that make up almost all input.

My plan is to move the existing loop, unchanged in behaviour, into its own helper, ReadThreeNumbers, which fills the numbers and widths arrays and returns whether the whole text was consumed. Beside it goes a fast reader for lengths 8 and 10 only. The first separator position comes from the length and from whether the fifth character is a digit: position 4 for "dddd-dd-dd", otherwise 2. The second separator sits three characters later. Both must be the same non-digit allowed separator. The digits are read in pairs with TwoDigits, and a negative result, probably meaning a non-digit, makes the fast path give up. It is a pure accelerator, not a replacement. Whenever it says no, the general reader starts over from scratch, so near-misses such as "1-2-3456" or mixed separators keep their current outcome. I gate it behind the shortcuts build switch so the general path can be tested alone. I prefer this to tuning the loop because the loop's per-character branching is the cost, and a fixed-position check avoids it entirely.

Edge cases need care. A 10-character text with a digit at index 4 must be read as "dd-dd-dddd", giving a last width of 4, and an 8-character text must give a last width of 2. The widths must match what the loop would record, because later logic probably depends on them, for example to tell two-digit from four-digit years. A separator that is itself a digit must be refused, since the loop would have treated it as part of a number. Everything from the order decision onward stays as it is.

Tests should run the same inputs with shortcuts on and off and require identical numbers, widths and results. They should cover all three usual shapes with each allowed separator, unequal separators, a disallowed separator, non-digits inside a number, lengths 8 and 10 that are not of the usual shape, and inputs of other lengths.